Turning a day number into a calendar date is slow for how often it runs. Every booking decodes its execution date through CivilFromDays, and the conversion spends several integer divisions on splitting the count into 400-year eras, centuries and years. Bulk runs with many bookings pay this cost each time. The conversion should become cheaper per call. Its signature and its results must not change: the same year, month and day for every day number the program uses, including leap days, century years and dates before 1970.

CivilFromDays now shifts the count so that it starts from 1 March of year 0, then finds the era with a signed floor division by 146097. From the day of the era it gets the year of the era through a chain of divisions by 1460, 36524, 146096 and 365. It then reads the month and day from a year that begins in March, using the 153/5 month formula, and moves January and February into the next civil year. The code is correct, but it runs a division at almost every step. It sits on the booking path, so I want it to cost less.

I plan to use Neri and Schneider's affine approach. I add a fixed multiple of eras, 82 cycles of 400 years, so the count is always positive and fits in a uint32_t. That removes the signed branch for negative days. After the shift, a division by 146097 gets the century, and divisions by 2939745 and by 2141 remain for the day of the year and the day. The year within the century comes from the high 32 bits of a 64-bit product with 2939745, and the day of the year comes from its low bits. Month and day come from 2141 * dayOfYear + 197913: the high 16 bits give a month counted from March, and the low 16 bits give the day. A day of the year of 306 or more means January or February. That case adds one to the year and takes 12 from the month. At the end I subtract 400 * kCycles from the year. I keep the March-based year from DaysFromCivil so that February's length stays at the end of the year. I prefer this to a lookup table because it needs no extra memory and works for any day in range, not only a window of dates.

The shift sets a lower limit. Days earlier than 82 eras before the March epoch would wrap around in uint32_t. That range is far beyond any execution date, but the comment should say so. A test should compare the new function against the old formula, or against DaysFromCivil in a round trip, over a wide span of days on both sides of zero. It should also check 28 and 29 February, 1 March and 31 December, and the years 1900, 2000 and 2100.